The hashing classes are out of step with the naming style we use elsewhere. Sha1 and HmacSha1 expose PascalCase methods (Reset, Update, Final), and the salt generator uses Take, while locals and parameters across the cipher code and its tests mix snake_case (buffer_size, key_size, one_shot, length_bytes) with other styles. This makes the API inconsistent and tiresome to read and extend. Bring these method names and local variable names into one consistent lower-camel convention throughout the cipher code and its tests. No behaviour or digest output should change.

Today Sha1 offers Reset, Update and Final. HmacSha1 forwards Update to its inner Sha1 and has its own Final. The salt generator's tests call Take. Final has to become something other than a plain lowercase "final", which would read oddly next to the contextual keyword, so I'm choosing finish. Update becomes update, Reset becomes reset, and Take becomes take. The Sha1 constructor calls reset. Sha1::finish calls update internally to feed the padding byte, the zero fill and the 8 length bytes, so those calls need renaming too. While I'm in the code I'm also renaming the snake_case locals: length_bytes, key_size, buffer_size, salt_size and one_shot.

This is a rename across headers, the implementation and every caller. That includes the SHA-1/HMAC tests, the encryption tests (their ReferenceFile builds an HMAC by hand), the salt generator tests, and a comment that names a reference script. Other callers, such as probably the PBKDF2 code and TEncryption, still need a look, and the compiler will flag any I miss. I'm not renaming EncryptStream or DecryptStream in this pass. The header comment in sha1 still says "must be Reset before reuse", which I should reword so it doesn't point to a name that no longer exists. I'm keeping member names with trailing underscores (inner_, state_) as they are. No logic changes: the fill computation, which uses 56 - buffered_ when buffered_ <= 56 and otherwise 64 + 56 - buffered_, stays the same.

The existing tests are the right check and only need their calls updated. They include the one-million-'a' digest fed in uneven pieces, the check that every split point reproduces the one-shot digest, the RFC 2202 HMAC vectors, and the salt-generator SHA-1 over 600 taken bytes. Matching expected hex strings confirm that the rename left behaviour untouched.